Ctrl-C does not work during a long NDJSON export or a large refill of the NDJSON line iterator. write_ndjson and NdjsonLines release the interpreter lock for the whole read. Signals are checked only before a read starts, so an interrupt sent mid-read waits until the source is fully consumed. On a big file that can be minutes. The wanted behaviour: a KeyboardInterrupt (or whatever a signal handler raises) arrives between buffers of the read. In iterator whole-row mode it should leave the scan usable, as a read failure does, so the next call reads the source again.

Today lines_next calls PyErr_CheckSignals once, before a refill. It then runs d.emitter->next_lines(d.queue) under NoGil, and any error goes through raise_jorvane_err. write_ndjson_fn runs ndjson::write_lines over the whole source under NoGil and checks no signals while it runs. The engine's inner loop never asks whether an interrupt is pending, so handlers cannot run until the lock is taken back at the end. The same gap probably exists in group_by, run_table, the batch writers, the table batch iterator and the items iterator. I am threading the same mechanism through all of them.

The plan is to create a SignalCheck on the calling thread before the lock is released. I pass it as a run::Interrupt* into next_lines and write_lines, and write_lines forwards it to the emitter. Between buffers the engine asks it whether to stop. It takes the lock briefly to run handlers, and if a handler raised, the read ends with an error. Afterwards signals.raise replaces raise_jorvane_err. When a handler fired, it restores the pending Python exception; otherwise it maps the engine error as before. One alternative is to never release the lock, but that defeats the purpose of releasing it. Another is to poll a flag only between whole refills, which is what happens today and is too coarse. Checking per buffer is the finest grain the engine already has.

Edge cases. In lines_next the existing rule that a projecting emitter is reset on any error stays as it is, since a table stream is unusable after an error. In whole-row mode, an interrupt must leave d.emitter alone so the next call rereads the source. For write_ndjson, the file is still closed and the emitter dropped before the lock returns, so an interrupted write leaves a partial file. The header comment needs updating to say this. Tests should check three things. A signal raised mid-write surfaces as KeyboardInterrupt, not a mapped engine error. A whole-row iterator can be resumed after an interrupt. A projecting iterator ends after one.